When a worker thread, such as an import, an export or a search, runs into database damage and the user agrees to a repair, the program currently exits right there on the worker. The exit handlers then run while the thread that owns the store is still using it, and a command-line job ends with the repair's status instead of its own. What should happen instead is that the worker's operation fails and the process keeps running. The end of the program should be left to the owning thread, and the repair question should be asked only once.

Right now cBbs::EndProgram just calls std::exit(code), and ReportError calls it after RunRepair whenever the user agrees to repair a missing-data or index error, whatever thread that happens on. Workers reach ReportError through ordinary store calls. That lets a background thread tear the process down while the owner still holds the store. I want EndProgram to exit only when it is called on the thread that created the store, so I record that thread's id in m_owner when the store is constructed. On any other thread it stores the code in an atomic m_endCode, which starts at -1, and posts a new UM_END_PROGRAM message carrying the code, so the owner can end things cleanly.

Once an end is due, another error on the same worker must not ask about a repair again. ReportError therefore asks only while m_endCode is still below 0. EndCode() exposes the value to callers. The failing call itself still returns its error. A test should run two GetBbs calls with injected index errors on a worker and check four things. The first returns -1. EndCode() ends up 0. Exactly one UM_END_PROGRAM is posted. Only two dialogs appear: the repair question and its outcome.